The six static callbacks that BundlePose hands to the lmsder solver are nearly copies of each other. Both passes, pose and points, have an _f, a _df and an _fdf function. Each of the _f and _df bodies repeats the same three steps: cast the params pointer back to the bundle, load the parameter vector, and map the compute result to GSL_SUCCESS or GSL_EDOM. The two _fdf functions repeat the same chaining of residuals then Jacobian. I want that shared logic written once, so a change to status handling touches a single place. Solver behaviour must stay exactly as it is.

Right now FunBundle_f, FunBundle_df, FunBundlePts_f and FunBundlePts_df each cast pvParams to a BundlePose reference. Each then calls a fill method (FillParameters or FillParametersPts) and a compute method (ComputeResidual, ComputeJ, ComputeResidualPts or ComputeJPts), turning the bool result into GSL_SUCCESS or GSL_EDOM. Only the pair of member functions and the output type differ: a gsl_vector for residuals, a gsl_matrix for the Jacobian. The two _fdf functions call their _f, return its status if it is not GSL_SUCCESS, and otherwise return the status from the matching _df.

The cause is plain duplication. The callbacks must keep the C-style signatures lmsder expects, so they cannot be folded into one function. Their bodies can share a helper, though. Any later change, such as a different error code or extra work per evaluation, would otherwise have to be made four or two times by hand, and that invites drift between the pose pass and the points pass.

I'll add a function template in the anonymous namespace near Finite. It is templated on the output type and takes the params pointer, the output, a pointer to the fill member and a pointer to the const compute member. It performs the cast, the fill and the status mapping. A second plain helper takes the _f and _df function pointers and does the chaining for both _fdf functions. I considered a small functor class, and also merging the two passes behind a bool flag. The member-pointer approach keeps each named callback a one-line forward and leaves the pass selection where it already is, in the function pointers RunPass hands to the solver. One thing to check is that the template can see these members. The fill methods and the compute methods are probably private. A free function in an anonymous namespace can't call them directly, but naming them happens inside the static member functions, which have access, and calling through a member pointer needs no access check. The compute methods are const and return bool, so the template's member-pointer parameter must say const. The fill methods take a const gsl_vector pointer and return void, and the parameter type must match that exactly, or the call fails to compile.

Edge cases stay as they are. A failing fill can't fail, because it returns void. A failing compute still gives GSL_EDOM. In _fdf, a failing residual still skips the Jacobian and returns the residual's status unchanged, since the chaining helper keeps the same ternary. The fill still runs again before the Jacobian, as the original _df did, so the parameter state matches. OUT is deduced from the output argument and from the compute pointer, and both must agree. Passing ComputeJ with a vector output would fail to compile, which is a useful guard.

Nothing outside this file should need to change. The callback signatures and names stay as they are, so wherever they are registered with the gsl_multifit_function_fdf setup is untouched. That is probably in RunPass, though I'll confirm.

For tests, the existing bundle adjustment results should come out identical, both pose and points passes. A targeted check should make a compute step fail, for example by feeding a parameter vector that produces a non-finite projection if Finite guards that path. It should then confirm that _f returns GSL_EDOM and that _fdf returns GSL_EDOM without touching the Jacobian.